Each test in the DvdNavigationLsdvd suite starts with the same lines. It looks up the DVD fixture folder, skips when the fixture is missing or lsdvd is not installed, then reads both lsdvd's listing and the reader's DvdNavigation for that folder. Every new comparison against lsdvd has to copy this block, and the skip messages or the reading can drift apart between tests. I want the shared setup written once, so that each test holds only its own comparisons. Test names and skip behaviour should stay as they are.

The two tests, AgreesWithLsdvd and TitlesCellsAndChaptersAgreeWithLsdvd, each repeat the same preamble. They call DvdFixtureFolder and skip with NoDvdFixture when it comes back empty. They check HasCommand("lsdvd") and skip with the "make deps installs it" hint. Then they build a const vector of LsdvdTitle from ReadLsdvd and a const DvdNavigation from ReadDvdNavigation. After that the two tests differ: the second runs DescribeDvdTitles on the navigation with no parts and compares titles, cells and chapters. Both assert that there are four tracks.

I am turning the suite into a gtest fixture class named DvdNavigationLsdvd. That keeps the test names unchanged, and TEST_F with the same suite name needs no other edits. SetUp does the skipping and the reading, and stores tracks and nav as protected members. One could write a free helper that returns a pair or an optional instead, but GTEST_SKIP only aborts the function it is in. A helper would still need a check at every call site. In SetUp, GTEST_SKIP marks the test as skipped and gtest does not run its body, so the guard lives in one place.

The members can no longer be const, since SetUp assigns them after construction. This requires DvdNavigation to be default-constructible and assignable, which I should confirm when I build. When a skip happens, the members stay empty, but the body never touches them. The assertions in each body stay exactly as they are, including ASSERT_EQ on the four tracks, so behaviour does not change. No new test is needed. The existing pair should still pass with the fixture and lsdvd present, and still skip with the same messages when either one is missing.